The output file can only be appended to. That makes it impossible to go back and rewrite a stretch already written, for example when a re-read of the cartridge changes earlier bytes. It also means all data reaches the disk in one slow flush at the end. The dump tool needs both abilities on every platform it supports.

Today the output header offers only create, an appending write, commit (flush, close, rename over the output) and discard. Each of these sits on top of a small per-platform output_os layer. With auto-sizing and verify arriving in the options, the dump probably needs to patch bytes it has already written rather than rebuild the file. Long dumps also leave everything to the final flush. So I am adding a positioned write that replaces bytes inside what was written and fails with the error set, like output_write. Beside it goes a hint that starts write-back of a range without waiting.

On POSIX the write loops over pwrite, retries on EINTR and treats a zero-byte write as EIO. On Linux the hint uses sync_file_range with SYNC_FILE_RANGE_WRITE and does nothing elsewhere. On Windows, WriteFile with an OVERLAPPED offset moves the file pointer, so I save it and restore it, which keeps later appends in the right place. Windows has no plain call for the hint, so there it does nothing. A test should show that a write_at in the middle of the file followed by an append leaves both in the right places.